Case-insensitive string comparison is written over and over across the JQ, Pikmor, dorvel and wedm code, and the copies do not agree: some fold only one argument. There should be one shared ASCII comparison so every caller behaves the same.

In this file, EqualNoCase compares two u16string_view values. It checks that the lengths match, then compares each pair of characters after passing both through the local Upper, which maps only a–z. That is correct here. But other copies differ. One Pikmor version lowercases only the first argument, and one DXF token version uppercases only the first. Those copies work only while the second argument is already in a fixed case. Keeping many near-duplicates is how that kind of drift gets in.

I plan to put the shared helper in wedm/ascii_case.h. It probably needs overloads for both char and char16_t views. Here I will bring it in with a using-declaration, so the call sites stay as they are. Upper stays because LessNoCase still uses it. The other copies, and SameLetters in the commands file, move to the shared helper too. A test should cover mixed case on both sides, unequal lengths, and non-ASCII characters, which must compare exactly.